The command line picks a report's kind by its file extension, the same rule every front end uses. Today that rule lives with the Word report writer, so the command line has to link that writer just to learn whether a path ends in .docx or .csv. It should be able to use the rule without that dependency.

FitReportKindOfPath is declared in the report header and defined in the report source, next to FitReportProposedName and the Word writing code. It returns Word for a path ending in ".docx", Csv for one ending in ".csv", both compared case-insensitively, and nullopt for anything else. The command line writes reports only through its documents module, yet it also wants this check. Calling it pulls in the object that holds the Word writer. I could move the function into a small source file of its own. But it is a few lines of string tests, so the lighter fix is to define it inline in the header and delete the definition from the source.

Its behaviour stays exactly the same. The suffix checks keep their order and stay case-insensitive. A path with neither extension, or with no extension at all, still gives nullopt. Someone still needs to check that the command line's build no longer lists the Word writer only for this reason. A test should pin "A.DOCX" to Word, "x.Csv" to Csv, and "report.txt" and "docx" to nullopt.